In choice questions, showing the panels and working out the expected answer are both tied to drawing the screen. Every call that fills the choice panels also reshuffles the choices. The expected pick is set only as a side effect of drawing the answer line, so drawing the window again changes the question's state. The expected pick can also differ from what the bank checker treats as the answer. Showing a choice question should only display what was already dealt. The expected pick should come from the answer sentence itself and be judged the same way the bank check judges it.

Right now ShowChoices does everything. It splits the list, shuffles the order with ShuffleChoices, runs KeepAnswerShown, writes each entry of d.ChoiceItem and sets each panel's caption and font size, so redisplaying the panels deals a new order. ShowChoiceLine is similar. It clears d.AnsWord and then sets it from inside the PutAnsLine callback, cutting the gap word to kLineBytes, so the expected pick depends on how the line is drawn. The bank checker finds the answer by its own separate loop, and the two rules can drift apart. The underlying fault is that state changes live inside display routines. I see the same pattern being untangled elsewhere, with the round counter moving out of ShowRound and the score computation moving out of ShowScore.

My plan is to split the work in two. DealChoices does the shuffling, the count, KeepAnswerShown and the ChoiceItem entries. ShowChoices then takes only the context and paints the panels from d.ChoiceItem. StartChoiceQues sets d.AnsWord from ExpectedPick(d.Words), the helper the bank check now uses, instead of letting the callback produce it. After that, ShowChoiceLine only draws the "(       )" gap. I considered keeping the callback and merely guarding it against re-entry, but that still ties the expected answer to display width and leaves two rules for the same thing.

Order matters here. AnsWord used to be set before ShowChoices ran, and KeepAnswerShown may depend on it, so I set it before dealing. For a sentence with no marked gap, ExpectedPick should probably give an empty answer, just as the old clear did. Any other caller of the old two-argument ShowChoices still needs a look. Tests should check three things: calling ShowChoices twice leaves the captions and order unchanged, a sentence without a gap expects nothing, and the drill's expected pick matches the bank check's verdict.